The soak monkey knows only the game. It keeps clear of the YES button on the game's exit question, but when it drives the widget gallery it can click the gallery's Quit button or close the gallery's window, and either one ends the run early. It also never does two things real players do: hammer a button with rapid clicks, and maximize, move or minimize windows through the window manager. The gallery should be soaked as safely as the game, and these player habits should be exercised too. A minimized main window must not be reported as a failure.

Right now `Act` rolls a number from 1 to 100 and splits it into bands: clicks, double clicks, drags, hovers, key presses, typed words, closing a dialog when one is open, and closing the front window when the roll is 99 or more. Before acting, `FindYesButtons` looks for windows titled "Exit" and records the screen rectangle of YES, measured 120 pixels from the right and 40 from the bottom, 111 by 29 pixels. `Aim` and the drop point of `Drag` then re-roll, up to `kMostAttempts` times, any spot that falls inside one of those rectangles. Nothing else is protected. The gallery's Quit button gets clicked as freely as any other spot, and the close path treats the gallery like the game, even though the gallery closes without asking first.

I will make the list of protected buttons a small table instead of adding a second special case. Each entry has a window title, whether its offsets count from the left and top or from the right and bottom, the offsets themselves, and a size that already includes the extra edge pixel. The exit question's YES keeps its old numbers. The gallery's Quit sits 394 by 370 from the top-left and is 91 by 29. I will rename `FindYesButtons`, `OnYes` and `yesButtons_` to say "ending buttons", so the names cover both. The buttons are still worked out again on every `Act`, so a window that has just moved is still measured correctly.

The gallery's window cannot go behind a question, so the only way to keep that path rare is to take it less often. I will roll per mille instead of per cent. That gives room for thin new bands without making the old ones lopsided. The close-main band becomes rolls above 980. It runs every time when the front window's title starts with `kGameTitle`, which is probably the game's main window, and otherwise only with probability 0.2. When the roll passes it by, the action falls through to an ordinary click, the same fallback a missed dialog close already uses.

I am adding two actions. `Burst` aims like a click, stays off the ending buttons, and sends 3 to 15 press and release pairs back to back, then pauses. `ManageWindow` does one of three things: it sends a `_NET_WM_STATE` toggle for both maximized states, moves the window with `XMoveWindow`, or minimizes it with `XIconifyWindow`. Minimizing is the awkward one. The soak loop reports a finding once the main window has been hidden for longer than `kHiddenMainLimitMs`. So the monkey gets a public `Activate` that sends `_NET_ACTIVE_WINDOW`, the way a task bar would. The loop calls it once the main window has been hidden for more than a second and its window is located, which is well before the limit. I still need to check what happens to a dialog that gets minimized, because only the main window is brought back.

The header needs `Activate` declared as public and `Burst` and `ManageWindow` declared as private, plus the renamed members. The comment on `Aim` also needs updating, since it still talks only about YES.

For tests, I want to cover the rectangle arithmetic for both ways of placing a button: a spot just inside the far edge counts as on the button, and a spot one pixel past it does not. A Quit button inside a gallery window at some offset must be avoided by `Aim` and by drag targets. Over many rolls, closing the gallery should happen far less often than closing the game. Finally, a minimized main window should be brought back without the "not shown" finding appearing.